The main window's phone book, "add number to phone book", call log and clear-call-log buttons still only pop the "not available" box, even though opening the phone book, adding the dial string as an entry, toggling the condensed call log and clearing the call history already work elsewhere in the code. Users clicking those buttons or picking the matching menu commands get nothing useful. These four buttons should do their real job: open the phone book with the window marked busy, save the typed number, show or hide the call log, and clear the history.

Today the four handlers `OnButtonAddressBook`, `OnButtonAddAddressBook`, `OnButtonCallLog` and `OnButtonCLearHistory` sit among the stubs and just trace and call `NotAvailable(this)`. The working behaviour lives in free functions (`ToggleCallLog`, `RunPhoneBook`, `AddDialStringToPhoneBook`, `ClearCallLog`) declared in a small contacts header. As far as I can tell, only the calls test reaches them. Nothing in the UI reaches them.

I could make the stubs call those free functions. But that leaves two entry points for the same action and a header whose only job is to expose them. I'd rather move each body into its member handler and delete the stubs, the free functions and the header. As members they can use `m_pCallHistoryCondensedView` and `m_pCallHistory` directly. The contacts source then needs the trace header for `DialerTrace`. The details have to carry over. `CreateViews()` runs before the strip toggles. Both the strip and the history are null-checked. `m_bBusy` is set around the modal phone book and cleared after it. `UpdateData(TRUE)` runs before `AddPhoneEntry` so the current `m_strToDial` and `m_nCallType` are used.

The calls test should switch to calling the member handlers with no argument. That relies on the `IHTMLElement*` parameter having a default in the class declaration, which I still need to check. The test should pin that the first call-log toggle shows the panel and the second destroys it. It should check that the window is busy while the phone book runs and not busy afterwards, that adding creates one phone book entry, and that clearing asks for confirmation with string 143 and leaves zero calls. The commands test still loops over command IDs expecting the not-available message. Two of those IDs, 32864 and 32866, should now do real work, so they come out of that list, probably because they map to these handlers.